When `diff` compares two models or sets, its report names the two sides only by the paths given on the command line. When A and B are temporary or generated files, those paths mean little to the reader. Users want to name each side themselves with `--label`, given at most twice: the first names A and the second names B. A side without a label keeps its path. The text and JSON reports should use the same names. Giving `--label` too often, or without a value, should be a usage error with status 2.

The table-driven test in PairsOfModelsAndSets runs each row three times: `diff --json A B`, `diff A B`, and `diff --json B A`. It then checks the statuses, the text fragments, the JSON summary, and the symmetry of the reversed run. For the closing sentence it only looks for " differ in " or " give the same model.\n". Nothing checks which names the text uses for A and B, so adding labels would leave the current assertions unable to tell whether the names are right.

I want each row to be able to carry extra options after A and B. I add a `labels` field to the row struct, defaulting to an empty string, so every existing row stays as it is with no extra arguments. A small `diff` lambda splits that string on blanks with an istream_iterator and appends the words to the argument vector before calling `run`. That is enough because no label in these rows contains a space. It also lets one row mix the separate form (`--label old`) and the joined form (`--label=new`), so both spellings get exercised. I considered a vector of strings per row, but a blank-separated string keeps the table compact, like the `|`-separated text fragments.

The rows to add are these. Both labels on a pair whose unowned bytes differ checks that "old" and "new" replace the paths in the unowned-bytes line and in the "old and new differ in the" sentence. A single label on a model-and-set pair checks that A becomes "old" while B keeps its path, so the text reads "old and …set/robot.asm give". Three labels must fail with status 2 and the message "diff takes --label at most 2 times, not 3\n". A bare `--label` at the end must fail with ": --label needs LABEL\nTry ", which points the user to help. The option parsing, the error messages and the help text need changes in the command itself, and that code still needs a look.

I also tighten the closing-sentence check. The text should name the sides exactly as the JSON `d["a"]` and `d["b"]` do, so I build the expected sentence from those fields plus " differ in " or " give the same model.\n". This ties the two outputs together for every row, not just the labelled ones. It assumes the JSON reports "a" and "b" as the names in use, whether labels or paths. I need to confirm the JSON emitter writes labels there, and add that if it does not.

One edge case is the reversed run. The labels are appended after B and A, so they are positional: in `back` the first label names what was B. The existing symmetry checks compare sections and elements, not names, so they should still hold. Statuses must match across all three runs, and that covers the error rows too, since a usage error comes before any file is read.

The JSON is only parsed for rows that reach comparison. The error rows have an empty json summary and should skip parsing, as the existing error rows do. Beyond the test, the command's help and any documentation of `diff` probably need to mention `--label`.